Several places read the job's ten codings, meaning each coding's title and code list, straight out of the general-data record. Each one repeats the same lookup of the first record and its fields, and they do not agree on details. Some fetch the table structure from the archive and others use the static definition. We want one shared way to read the codings, so every consumer sees the same values and handles a job with no general data the same way.

In this file, codificheDefinite fetches the first DatiGenerali record. It returns the error if the lookup fails and an empty list if there is no record. Then it walks codings 1 to numeroCodifiche, using the static definition to index the titoloCodifica(k) and codiciCodifica(k) fields. It skips codings whose trimmed title is empty or whose codes are Null, then parses the grid with LeggiCodifica. The category-code reader and vociCodifiche do nearly the same thing, but they call lavoro.struttura instead. That is three copies of the same field access.

I'm putting a reader in the general-data module, datiGenerali::leggiCodifiche. It returns a fixed array of Codifica, each holding the raw title string and the codes as a QVariant. A missing record gives all-empty entries. I'm keeping the raw values rather than filtering inside the helper, because the callers disagree. vociCodifiche wants every slot with "-" for an untitled one, while the summaries and category reader drop untitled or code-less codings. So trimming and skipping stay with each caller. Here the title is now trimmed from a QString rather than passed through testo(). That is probably equivalent for string values, but it's worth checking against Null or non-string fields. The file also needs the DatiGenerali.h include.

Tests should pin down a few things. A job without general data yields no summary codings. A coding with a title but Null codes is skipped, and so is one with codes but a blank title. The coding numbers stay k, with uppercase trimmed codes, and descriptions are unchanged.